Several limits in the pattern-editing code are hard-coded numbers. Choke groups are capped with a bare 7 or with the track count, and zone slot indices and zone counts use 7 and 8. Other parts of the project (the JSON reader, the sanitizer, the plugin event handler and the bench editor) decide the same questions separately, with their own literals. If one of these limits changes, edits, loading and sanitizing would quietly disagree about which values are valid. I want every edit path here to use the project's shared definitions of these limits, and the accepted ranges should stay exactly as they are now.

Right now `applyTrackCommand` treats a choke group as valid when `v >= 0` and the half-up rounded value is at most 7. `duplicateTrack` searches for a free group with a `used` array sized by `kMaxTracks` and loops up to `kMaxTracks`. The zone cases clamp `zoneCount` to 8.0f and reject slot or velMax indices above 7. Each bound happens to line up with another constant, but nothing connects them. For choke groups the connection is also wrong in spirit: the number of groups is a separate concept that only happens to equal the track count.

I'm going to give choke groups their own named count, `kChokeGroups`, defined from `kMaxTracks` next to `kNoChokeGroup`. Every choke-group check will use it, both here and in the reader, the sanitizer and the bench row. The zone code will use the existing `kListCapacity`, since the slot and velMax arrays are parameter lists with that capacity. I could have written the bare-7 test as `rounded <= kChokeGroups - 1`, but I'll write it as `rounded < kChokeGroups` so that it matches the `>= kListCapacity` index checks. `clampTrunc` takes float bounds, so passing the int capacity probably just converts, but I should confirm that it compiles cleanly. The local `clampf` helper is going away in favour of the shared unit-range header. Any remaining callers in this file need to resolve to the shared version with the same argument order, and that still needs a look.

The edge cases are in the rounding. A value of 7.4 rounds to group 7. A value of 7.5 rounds to 8, which now fails `< kChokeGroups` and becomes `kNoChokeGroup`, the same result as before. Any negative input, even -0.3 which would round to 0, still means no group, because the `v >= 0.0f` check comes first. In `duplicateTrack`, the stored value `kNoChokeGroup` (255) stays excluded from the `used` marking by the bound check, so the array index stays in range. As long as the constants keep their current values, nothing here should change behaviour.

A test should check that choke group 7 is accepted, that 7.5 and -0.3 give no group, and that duplicating an ungrouped track picks the lowest free group or leaves both tracks ungrouped when every group is taken. It should also check that slot and velMax edits at index `kListCapacity` are ignored while index `kListCapacity - 1` is written, and that `zoneCount` clamps to the capacity.